ToolProcess holds the read end of the tool's output pipe and the exit-notice descriptor as bare ints. It closes them by hand in end() and hands them over with std::exchange when it is moved. In start(), it takes them out of their owning wrappers with release(). Any path that misses one of these steps leaks a descriptor. It also drifts from HelperProcess and the other process code, which now keep descriptors in owning wrappers. ToolProcess should own both descriptors the same way, so that they are closed exactly once, including after a move, with no visible change in behaviour.

At present start() builds the output pipe and the exit notice as owning objects. It then calls release() on both and passes the raw ints to the private constructor. From that point ToolProcess tracks ownership itself. The move constructor swaps each int with -1. read() and waitForExit() test for a value below zero to mean "no descriptor". end() walks both fields, closes any that are non-negative and sets them to -1. Keeping this correct depends on every one of those places being right. Nothing in the types stops a copy or a missed close.

I want pipe_ and exitNotice_ to become UniqueFd members, with the header including platform/unique_fd.h. The private constructor will take two UniqueFd values by value. start() will move output->readEnd and exitNotice into it, so ownership never passes through a bare int. The move constructor will move the wrappers. pid_ still goes through std::exchange, since it is a plain pid_t. exitSeen_ is copied as before.

The checks in read() and waitForExit() become boolean tests on the wrapper. Calls to readRetrying and to the pollfd entries take .get(). In end(), the hand-written loop is replaced by reset() on each wrapper, after the child has been reaped, just as before. I prefer this to keeping ints behind a small close helper. UniqueFd already exists, HelperProcess is moving to it too, and it makes a moved-from ToolProcess safe without extra code.

The edge cases need care. A moved-from object must report no pipe, so read() returns 0, and waitForExit() returns true. The destructor calls end(), and end() must still be safe to run twice. That depends on reset() on an already empty UniqueFd doing nothing, which I should confirm in its header. A test should start a tool, read its output to the end, and move the ToolProcess midway. It should check that the moved-from object's read() returns 0 and that waitForExit() still works on the new owner. It should also, if practical, check that the count of open descriptors returns to where it started once both objects are destroyed.